The SMS PDU decoder accepts truncated PDUs. When the user data is shorter than its length field says, or a status report is cut short, decoding still reports success and yields a partial message. Such PDUs should be refused as too short, so damaged input is caught rather than passed on as a real message.

Today ParseFields reads the user data length and then calls HexField for that many octets. For a status report it calls HexField for STATUS_REPORT_OCTETS. Neither path checks that the hex text actually holds that much. HexField probably clamps at the end of the string, which is why the existing test could claim that every prefix decodes to PDU_OK. But a prefix is not a message. I'll compute the octet count once as half the hex length. Before each read I'll compare it against the current position plus the amount the fields announce, and return PDU_TOO_SHORT if it falls short. The comment on PDU_TOO_SHORT needs widening to match.

The subtle part is the unit of the user data length. For GSM 7-bit coding (CodingOfDcs of m_nDcs), it counts septets, so the octets needed are (udl*7+7)/8. For other codings the count is already in octets. Whole PDUs must still decode. The test should flip to expecting PDU_TOO_SHORT for every strict prefix of the sample PDUs. The odd "FF44FF00FFFF" sample is refused even at full length, since it announces more than it carries.